The offer details screen hides the tab bar itself, switching it off and on from its own appear and disappear hooks. It should instead be pushed the standard way, as a screen that hides the bottom bar, so the bar's visibility follows the push and pop like any other such screen.

Right now OfferDetailsViewController overrides viewWillAppear and viewWillDisappear only to call setTabBarHidden. That helper looks up tabBarController(), hides or shows its tabBar(), and forces layoutSubviews on the tab controller's view so the content gets the height the bar leaves. The screen is reaching into its container to mimic what a screen pushed to hide the bottom bar already gets. It also ties the bar's state to appearance callbacks rather than to the push itself, so a screen pushed on top of it would bring the bar back when this one disappears.

I'll drop the two overrides, the helper, and the TabBarController and TabBar includes, along with their declarations in the header. OfferDetailsNavigator::start sets setHidesBottomBarWhenPushed(true) on the controller it makes. What the container does with that flag, including the relayout the old comment describes, probably still needs a look. A test should check that the tab bar is hidden while offer details is on the stack and is back after popping, with the content resized each time.